When the maps data holds no places, opening the log and moving to the places tab leaves nothing to browse. Pressing down or up there must not move the list or run past the end of an empty list. We need a test that holds this in place, so a later change to the list code cannot break it quietly.

The log tests already walk the galleries through every page, unlocked or not, but every run has places in the maps data. Nothing checks the places gallery when log_places is empty. Scrolling code often computes something like count minus one, and with a count of zero that can push top_item or cursor_row out of range. It can also index into an empty vector. I want to pin this case down. The test closes the maps data, writes a maps.dat built from an empty MapsDat, reopens it, enters the menu from mode_field, and enters the log page.

After the log page opens, the test checks that log_places is really empty. It presses key_right log_tab_places times and then asserts that log_tab is log_tab_places. Then it presses down, up and down again, so both directions are exercised and a wrap at either end would show. Afterwards log_chart_list must still have an item_count, top_item and cursor_row of 0. If the current list code does not hold this, I still need to look at the step logic and guard it for a count of zero. The test leaves the menu at the end so later tests start clean. A companion check elsewhere covers the member steps with an empty party.